Every file record keeps its own full copy of its path. On large results this wastes a lot of memory: a million files spread over a thousand folders hold a million copies of folder text that is almost all repeated. Records that live in one folder should share that folder's text, both after a scan and after a session is loaded from disk. A million-file session should end up with a thousand folder strings, not a million. The visible behaviour must not change: paths read and save the same, and marking and locking rules give the same results.

Today TFileRecord exposes its path as a plain public string, Path. Everything reads it or assigns it directly. That includes these row-rule tests, which build a record on the stack and set Path and Marked. It also includes the lock predicate LockedBelowL that MarkRow and NewRow take, which receives a const std::string&. Session loading makes each record with make_unique and assigns the full path from the line it just read. So nothing is shared. Every record pays for the whole folder prefix again, and that is where the memory goes.

I want each record to hold a reference to a shared folder plus its own file name, and to rebuild the full path through a Path() accessor. Keeping the public string next to a shared folder would still store the duplicate text. Leaving it assignable would let callers skip the sharing altogether. So records are built through a factory, FromPath, which splits the path once. The overload that takes a TFolderTable lets a session load intern folders the same way a scan does. Records come back as unique_ptr, so this test keeps them that way and passes rec.get() into TResultRow and NewRow. A plain copy of a record is no longer the obvious way to duplicate one, so the engine test switches to a Clone() call. I still need to check what Clone does with the shared folder. The lock predicate now takes the record instead of a string. That probably lets callers test the folder without building a new path string for every row. Here LockedBelowL just checks the prefix of file.Path().

Some edge cases need a look. A path with no slash, and the root folder, must still split and rebuild exactly. Saving writes Folder() followed by FileName(), so the folder part has to carry its trailing separator. Otherwise saved paths come out wrong. Every reader of ->Path has to move to the accessor, across the session code, the engine, the pruner and the other tests.

The row-rule tests should keep pinning the same behaviour. A marked record outside /L/ gives a Marked row. A marked record under /L/ gives a Locked row and loses its mark. A plain record stays Unmarked and keeps its group number. A row with no file reports no change. The session test should check that paths still round-trip. It should also count the distinct folder data pointers after loading a million files, and expect a thousand.